The MIDI reader hands back time signatures as a separate `Meter` type, while command files already use `Metre`, and every caller converts between them through text. We want one metre type and spelling throughout, so the tempo map speaks the same vocabulary as the rest of the import.

Today `TempoMap` stores `meters_` as `MeterChange` entries holding a `Meter`, and exposes `FirstMeter`, `MeterAt`, `FirstMeterOtherThanFourFour` and `LaterMeterChange`. Callers then turn a `Meter` into text by hand so that `ReadMetre` can turn it back into a `Metre`. The import keeps its own `MeterText` helper for this, and the roll picture builds the same string inline. Keeping two types for one idea invites drift. So I am renaming the tempo map's storage, its change struct and its accessors to `Metre`, and I am dropping `MeterText` in favour of the shared `MetreText`.

`AddMetre` still throws out a numerator of zero or less and any denominator power outside 0 to 6, so reading behaves as before. `ReadMetre` still checks whether a command file can hold the metre. Every caller has to follow the rename, and the reader test must now expect `FirstMetreOtherThanFourFour` to return `Metre{3, 4}`.